The OCR text editor shows only the recognised text. The user can't see the page image it was read from, can't zoom, and can't search the text. There is also no way to jump to a page from outside the editor. Saving overwrites the document even when the Create tab's backup option is on, unlike the passes, which copy the document aside first. The editor should show the page image beside the text and outline the line being edited. It should allow zooming and finding text across pages. Its saves should honour the backup option.

Today TForm5 lays out a toolbar, the Memo2 pane and a status bar, and nothing else. Paging goes through ComboBox1, and save() writes the shown page back and then saves the changed pages. I'll put a PageImageView beside Memo2 in a horizontal splitter, sized half and half, and add zoom buttons and a find field to the toolbar. Moving the cursor in Memo2 calls a new outlineCurrentLine() to mark that line on the image. For other code and for tests I'll expose imageView() and findField(), plus goToPage(number). goToPage writes the shown page back first and returns false when the page can't be left, which keeps the rule the combo box already follows instead of adding a second way to switch pages. findNext(text) searches from the cursor to the end of the page, then on the following pages, then wraps to the start. It returns false when the text occurs nowhere.

The backup needs two flags. setBackup mirrors the Create tab's option. backupMade_ makes sure the copy is taken only once per editing session, so the backup holds the document as the user had it before any edit, not the previous save. The fixed kErrorCaption string gives way to errorCaption(), probably so the caption can follow the language texts. Tests should pin down several cases. Find should wrap around and should return false for missing text. A failed page change should keep the current page. Only one backup should be made across repeated saves.